The command-line configuration tool cannot write a commissioning report, which VXSET can export. Users want a "report" command that writes a configuration file's report as PDF, HTML or CSV. It has to run on headless machines with no display attached.

Right now main builds a plain QCoreApplication for every command. That works for the existing commands, but laying out PDF pages with fonts needs the graphical part of Qt. A QGuiApplication normally wants a display, and this tool runs in scripts and on machines that have none. So when the argument list contains "report", I set QT_QPA_PLATFORM to "offscreen" before creating a QGuiApplication. Every other command keeps the QCoreApplication. The application is then held through a unique_ptr to the QCoreApplication base.

I decide this by scanning argv with strcmp, because the command line has not been parsed yet at that point. The scan matches "report" in any position, so a file literally named "report" would also pull in the GUI. That costs nothing beyond the offscreen startup. The command table, the report classes and the tests change alongside this. A test should check that the PDF output begins with "%PDF-" when no display is set.